The export tests spell out the same set-up by hand again and again. Opening a tape from a prepared file means planting the bytes, queueing the dialog answer and running Open. Starting a machine means loading it, activating it and clearing the start-up messages. Several other test files repeat these same steps. This noise hides what each case is about, and a change to how opening or start-up works has to be copied to every place. The tests should say only what they check, with the shared steps written once, and their case tables should be laid out compactly and consistently.

In the CSV and PDF export tests, each opened tape is built by hand. The test writes the file into `t.fakes.files.files`, sets `t.fakes.dialogs.files` to the path and calls `t.machine.Run(Command::Open)`. `ExportPdf.LaysTheTapeOutAsPrintDoes` does its own start-up with `Load()`, `FirstActivation()` and `fakes.messages.Reset()`. The recovery tests' `Recovering` struct and the document tests repeat the same steps. So I'm moving them into `TestMachine` as `Open(path, contents)` and `Start()`, and each test will call those instead.

I keep these as plain members of `TestMachine` and don't build a richer fixture. The tests already hold a `TestMachine` and reach into `fakes` and `machine` directly, so a method call fits how they read. `Start()` has to match the three calls it replaces. `Recovering` also saves `startupMessages` before the reset, so `Start()` should capture those messages before clearing them, or that struct's checks will lose what they read.

The queued dialog answers need care. `ACorrectedFloatingPointTapeKeepsItsSubtotals` queues both "/t/f.QBX" and "/t/f" before opening, and the open uses the first while the CSV export later uses the second. Once `Open` queues its own path, the export path has to be pushed just before `Command::ExportCsv`. Otherwise the queue would hold the export name first and the open would take it. I'll put that assignment after `CorrectLine` so the order is plain to read.

In `AnOpenedTapeIsRecomputedAndKeysGoOnFromIt`, the `ASSERT_EQ(t.TapeLines().size(), 3u)` goes away along with the hand-written open. The CSV rows checked later still catch a tape that failed to open, because the first three rows and the running subtotal from 1.5 depend on it. Still, `Open` probably should fail loudly when the file doesn't open, so a broken set-up shows at that step and not as a row mismatch. In the floating-point test I keep the explicit size assertion, because there it checks the tape against `c.file`.

The case tables get reflowed. A case name that fits on one line with its short input now shares that line: the tape cases, the "thirds" case with its empty command list and keys, and "clear subtotal on equal". The two longest names in the tape table stay on their own lines. This is layout only, with no strings changed. I have to be careful that no escaped space or padded column inside the expected rows gets touched, because those rows compare padded tape text character for character. The entry and reciprocal tables in other files are packed the same way, and order within a table doesn't matter since each case runs on its own `TestMachine`.

Nothing needs to change in the production code. The test to watch is that the whole export suite passes unchanged, especially the corrected floating-point case where the dialog order moves. The recovery test that opens a corrupted file should still see the "Save the tape?" answer used as before. Through `Start()`, the PDF test must still start with Print disabled and PDF export enabled when there is no printer.